The calculator can only design a new dam: it works out the required crest and wave wall top and rounds them up to adopted values. An engineer who is assessing a dam that already stands has no way to give its surveyed crest and wave wall top and get a check of them, meaning the margins, a verdict and the raise needed. We want to give those two levels on the command line or in the file's header rows. The exit status should be 1 when the dam falls short of the code.

In this file, kDamOptions maps each command-line option to the header-row name it overrides: wall, settlement, dam-height, step, crest and wall-top. The usage text lists those six and says they override the name,value rows above the conditions' header. The dam reader elsewhere is gaining existing_crest and existing_wall_top fields. It rejects an existing wall top without a wall, and an existing crest above the existing wall top. The output side is gaining a check mode, Dam::isCheck, which leaves the reserve and as-built rows out of the settled CSV. What is missing here is the command-line way to give those two levels.

I add "existing-crest" → "existing_crest" and "existing-wall-top" → "existing_wall_top" to kDamOptions. That way they go through damOptionOf and the same override path as the other six, with no special handling. I also put the table one entry per line, since eight pairs no longer fit neatly in columns. In the usage text I add the two options to the synopsis and describe them: they give the surveyed levels, the file becomes a check, and a dam that fails the code makes the exit status 1. The override paragraph can no longer say "These six", so I reword it and include the two new row names.

The settled values now print to the micrometre, so tests elsewhere expect 104.22285 rather than the full binary expansion. Tests should check that each new option overrides its header row. They should also check that an existing wall top given without a wall is refused, that an existing crest above the existing wall top is refused, and that a shortfall gives exit status 1. The usage text probably needs a snapshot update.